In the network window, picking a row in the nodes table by a click or the arrow keys does nothing beyond highlighting it, so nothing else can follow the user's choice. Selecting a different row should notify the window. Rows the program fills in or moves to must not count as the user's choice.

Today QtTableList hooks only itemDoubleClicked. The TableList contract says a click selects a row and raises nothing, so there is no way to learn that the user moved the selection. I want a select handler that fires only when the selected row changes. I listen to itemSelectionChanged and not to the current item. A click makes a row current before it selects it, and the view makes the first row current, unselected, when it gains the focus, so tracking the current item would fire wrongly. I keep the last selected index in m_selected. I fire only if the new index is valid and differs from it. That way a click that adds to a copy selection still reports the row that click selected.

The program's own changes must stay silent. I set an m_programmatic flag around insertTopLevelItem, clear and setCurrentItem in showRow, and reset m_selected to -1 after clear. The interface, the memory double, and the tee forwarder all need onSelect. In the memory double, userPick should raise only on a change, and userDoubleClick should go through userPick. Tests should pin down three things: re-picking the same row raises nothing, showRow raises nothing, and a double-click raises select once before the double-click.